Several source files have drifted from the project's formatting style. There are over-long lines, such as the rounding expression in surchargeLine, the ORDER_TYPES query in nextOrderType and the return inside its loop. Short single-statement loops and one-line function bodies are handled inconsistently. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, surchargeLine computes a percentage surcharge. It multiplies the cent-rounded subtotal's raw value by the price's raw value and rounds half away from zero by adding Money::kScale / 2 before dividing. That whole expression, ending in roundedToCent(), sits on one line that runs past the column limit. nextOrderType queries enabled ORDER_TYPES by POSITION and walks the rows to return the one after current, falling back to the first row. Both its query statement and the if-return inside the loop are also too wide or wrapped in a way the formatter would not produce. The other files show the same pattern. Long db.query calls need to break after the opening parenthesis or after the equals sign, and operators need to trail lines instead of leading them. Short for-loops should collapse onto one line, a one-line function body should expand to braces, and an if/else-if chain should split onto separate lines.

The right approach is to run the formatter over the affected files rather than hand-wrap each spot, because hand edits would drift again. I only move tokens and whitespace here. The arithmetic, the SQL text, the parameters and the loop bounds (i + 1 < r.size()) stay exactly the same, so behaviour is identical. No new tests are needed. The existing surcharge rounding and order-type cycling tests should still pass unchanged, and that is what confirms nothing moved semantically.